The end-of-uninstall "Complete" box lists items that could not be removed, but long folder and registry paths appear as single unbroken lines, so the box grows too wide. When the list overflows, the last entry is cut off partway through its path and no "and N more" line appears. A folder that is listed twice can be counted twice. Headings and prompt questions loaded from UNINST.ini can end in half a Shift-JIS character. Long paths should wrap onto indented lines, only whole entries should be shown, the remainder should always be counted, and no text should end in a split character.

Right now the completion text is a heading followed by one line per leftover. A long path such as the 259-character uninstall subkey or the long folder names is copied onto one line. The message buffer has a fixed size. The current expectation shows what happens when the text fills it: a 253-byte heading, the key, three whole folders, then only the first 72 bytes of the fourth folder. It is cut there because the next byte would split a 表, and no "and N more" line follows. So the user sees half a path and has no idea how many items are missing.

I want to wrap paths when the message is built: the first 40 bytes on the line itself, then further lines of at most 36 bytes, each indented by four spaces. The uninstall key does not wrap the same way: the expected text breaks it after "SOFTWARE\Microsoft\Windows\" and splits the 259 u's into seven runs of 36 and one of 7. The overflow rule also changes. An entry goes in only if it fits whole and still leaves room for the trailing "and N more" line. If it doesn't fit, it is left out and counted in that line. With the heading at 230 bytes, the wrapped key and two folders fit. A third folder would leave no room, so the text ends with "and 3 more". This is better than cutting inside an entry: the count is always there, and no line ends partway through a path or a character.

Duplicates are the second problem. noteLeftover dedupes only against the entries it has kept in `named`, so once namedCapacity is full, a repeated name is counted again. I'm moving the dedup check to FNV-1a digests stored in a separate array sized by digestCapacity. Entry text is still kept only up to namedCapacity. The Leftovers struct therefore needs a digests member and that constant; its header still needs a look. The whole-character append helper moves to a characters header, so the files that include it need their includes updated.

There are edge cases in the text loaded from UNINST.ini. A MSGBOX01 heading of 253 m's followed by 表 must lose the whole character rather than keep its lead byte. For the prompt, a 251-byte DIALOG00_F heading followed by two 表 keeps one 表, and the DIALOG01 question "q表" becomes just "q". In both, the cut has to fall on a character boundary, never inside one.

The test should cover three things. First, the new wrapped layout, for both the overflowing and the non-overflowing cases. Second, the case where six folders are listed plus a repeat of the sixth: it must show the five folders and "and 1 more" under the custom heading, whose half character is dropped. Third, the Yes/No prompt, where the heading and question are each truncated between characters. The brokenFolder helper in the test builds the expected wrapping so that the cases stay readable.